The joint dataset tests leave the process-wide decoding options changed after each case: teardown only resets them to defaults and marks them loaded. Whatever the option set held before the test is lost. Each test should leave the options exactly as it found them, so that suites cannot affect one another.

Today the fixture's TearDown calls ResetToDefaults on the VDetectOptions singleton and then SetInitialized. That is not a restore. If the options held anything other than defaults before the test, or were not yet marked initialized, the test leaves them different. Other suites handle this in their own ways: some reset a hand-kept list of touched names, others save and put back a single value. Those helpers are being replaced by a shared scoped options guard, which saves the option sets for the life of the object and brings them back when it ends. I give the fixture a ScopedOptions member in place of the TearDown override. As a member it is constructed before each case and destroyed after it, so the restore runs even when a case fails.

The fake joint dataset has also moved into the shared testing_support namespace, so the ride member's type changes with it. I need to include the scopedoptions header. It is worth checking that nothing in this file still relies on the options being defaults at the start of a case. The test to pin down is that an option changed in one case is back to its earlier value afterwards, including the initialized flag.